The forged-lines test feeds hostile names and texts through private, rename, disconnect and public frames and checks that none of the resulting lines can pass for the program's own. It never covers a user reconnecting or a name frame, and it does not look at anywhere outside the chat log where a name ends up: the user list, the window caption and the tray tooltip. A crafted name could be cut short, split or mangled there without any test noticing. Extend the test so these two frames and those three places are checked with the same hostile names.

ForgedLines::NeverPassForTheProgramsOwn sends a private message, a rename, a disconnect and a closing public "end" line for each parameter. It then compares the window's eTextList with the chat log and checks the count of added lines against 3 + 2 * textLines + 1. It walks every added line, using the line-start positions in `firsts`, confirms that none of them equals one of the program's own lines, and reads back the history database, expecting 1 + 6 committed lines. Two server frames that carry a name are never exercised, MsgReconnected and MsgName, and nothing checks the user list, the caption or the tray tip. Those are the places where a name containing newlines, tabs or look-alike text would most likely be shown truncated or raw.

I will send MsgReconnected and then MsgName with the parameter's name, placed after the disconnect and before the "end" marker, so the existing wait on the "end" line still means everything has arrived. From the frames' meaning I expect only the reconnect to produce a chat line. That makes the added count 4 + 2 * textLines + 1 and gives `firsts` a sixth start position at 3 + 2 * textLines. The history expectation rises to 1 + 7, and I am rewording the comment to "one line per logged frame" because MsgName probably is not logged. If the implementation writes a line for MsgName too, these counts have to move with it. The printed `added` output will show that quickly.

For the new surfaces, I think the user list should hold exactly two entries once the frames have arrived, with item(1) equal to displayText(name). The window title should contain displayText(name), so the caption uses the same escaping as the log. The tray tip is plainer and should contain the raw name, which means the whole name survives there. I am asserting "contains" for the caption and the tip rather than exact strings, so the test does not tie itself to their surrounding wording. trayTip() has to exist on the window for this. If it does not, it is the one accessor the test needs added, and I still need to check that. The list check also needs QListWidget included.

Edge cases come from the existing parameter set: multi-line texts, names with tabs, and names built to look like system lines. For those, the test should pin down that the list, caption and tip show the complete name and not just its first line or a fragment. The reconnect line should still start at its own `firsts` slot and never match ownLines.